Report building reads numeric cells back through parse_single in several places. These are the running period sums, the sales and payments columns of the AP performance report, and the total row. Only the total-row code has a fast reader for the plain decimal text our own formatters write, and it is private to that file. The other report paths stay slow on big tables. I want every report to read cells quickly, with exactly the same float values parse_single would give, so totals don't change.

Today the table code keeps a file-local cell_value. For short text that doesn't start with '+', it maps the regional decimal separator to '.', marks the text as not plain if it holds a literal '.' or a space, and runs std::from_chars into a double. When the text is plain, fully consumed, finite and within FLT_MAX, it narrows to float. Everything else falls back to parse_single(...).value_or(0.0f). The report builders that add up periods and compute sales minus payments still call parse_single directly, so they pay the slow path for every cell. The fix is to move that helper into the report-building unit under a shared name, cell_single, declared in its header. Both places then use one reader. Copying it would leave two versions to drift apart.

The table source then includes the report-building header and drops its own cfloat, charconv and cmath includes; the report-building unit already has charconv and gains cfloat and cmath along with the helper. append_total_row just changes the name it calls. The risk is any gap from parse_single, for example leading or trailing spaces, '+', inf or nan, overflow like 1e400, a '.' under a comma locale, and exponent forms. The fallback should cover all of those. A test should compare cell_single against parse_single on many formatted floats under both point and comma separators, and on those odd strings.